The Wine check tests carry their own copies of helpers that other test files also need. These are a polling wait, a printer so that failing QString comparisons read as text, and hand-written saving and restoring of environment variables. The WINEDEBUG test sets the variable and unsets it only at the very end, so an early failed assertion leaves it set for every later test. The file is also full of QStringLiteral wrappers and per-name using lines that hide what is being checked. I want the tests to share these helpers, leave the environment as they found it even when they fail, and read plainly.

Right now the fixture saves WINEPREFIX in SetUp, unsets it, and puts it back in TearDown, with a QByteArray member holding the old value. That part works, but it is boilerplate. The WINEDEBUG test is worse. It calls qputenv at the top and qunsetenv at the bottom. The loop contains ASSERT_EQ on the box count, and when that fails it returns from the test body before the qunsetenv runs, so WINEDEBUG=-all stays set for every test after it. Even when the test passes, it unsets the variable rather than restoring whatever value was there before.

Another test file already has a small RAII class that sets a variable for the life of an object and restores or unsets it afterwards. The time zone tests have their own near-copy for TZ. I'd rather move that class into the test support directory and use it here than fix the leak with another hand-written pair of calls. The same applies to WaitFor, which polls a condition every 20 ms up to a limit, and to the PrintTo overload for QString. Both belong in shared headers that other tests can include. Once this file includes those headers, it can drop its local WaitFor, PrintTo, QElapsedTimer and QThread.

For WINEPREFIX I'll make the scoped variable a fixture member and declare it before m_home. Members are built in order, so the prefix is cleared before the temp home and the paths derived from it exist, and it is restored last. A member is also better than SetUp and TearDown, because the fixture then needs no TearDown at all. One thing needs a look: the helper I'm moving writes encodeName(value) with qputenv, which for an empty QString would set WINEPREFIX to an empty string rather than remove it. The shared version should unset the variable when given a null QString. Otherwise the fixture no longer matches the old qunsetenv behaviour, and an empty WINEPREFIX may not mean the same to the code under test as having none. In the WINEDEBUG test, a const scoped local replaces the put and unset pair, so the value is restored on every exit path, including an early ASSERT return.

The rest is readability. Per-name using declarations become using namespace kolt and kolt::test, as the sibling test files are also doing. Most QStringLiteral wrappers go, since QString's operator+ and contains accept plain literals. A few must stay. The braced loop range in the WINEDEBUG test needs every element to be a QString so the initializer_list type can be deduced, so those literals become QString(...). In the expected QStringList the first element stays a QStringLiteral because it is built by adjacent-literal concatenation, and plain literals convert fine for the others. This relies on implicit const char* to QString conversion being enabled in the test build, which is probably already true because the other test files do the same.

Nothing in the code under test changes, so the assertions themselves stay as they are. The strings compared, the counts of probes and games, and the box texts are all unchanged, only written more simply.

The test suite itself is what pins this down. Every existing case should pass unchanged. I'll also check that a forced failure inside the WINEDEBUG loop no longer affects later tests: a test run after it should see WINEDEBUG unset. The fixture tests should still see no WINEPREFIX while they run, and the outer value should come back afterwards.